Screen readers give a poor account of the calculator windows. A result field is announced as an editable text box, even though nothing can be typed into it. Fields and option buttons are named from their raw captions, so the access-key ampersand, a trailing colon, "..." or the unit "R" are read aloud. Some are not named at all, because a window kind moves them away from their caption. A blind user cannot tell what a figure is or which question a Yes/No button answers. Results should be read out as figures, and every field and choice should have a clean, spoken name.

Today a NumberField becomes a result through setResultField. That call makes it read-only, gives it click focus only, and gives it the window's background and a bold font. To accessibility, though, it is still a QLineEdit, so the screen reader reports an edit box that happens to be read-only. The names come from QLabel buddies, which works only while the label sits next to the field. In some windows a field ends up in another row or column, such as mirrors, cost-to-company copies or the other-expense lines, and then it has no useful name.

For results I want the role to be static text, with the value available as the field's text. The state should be read-only, not editable, and still selectable text. The Qt way to do this is an accessible factory. A factory that returns an interface only for a read-only NumberField keeps ordinary fields as edit boxes. It also leaves every other widget to the default lookup. I install it once, lazily, from setResultField through a function-local static, so nothing has to run at startup. The other option is to subclass per widget and override accessibility some other way, but the factory is the hook Qt already provides.

There is a catch. The field's accessible interface is usually created during construction, before setResultField runs. Qt caches that interface, so the factory would never be consulted again. After I change the mode I query the interface. If its role being StaticText does not match the new mode, I delete it by its unique id, and the next query builds the right kind. This also covers switching a field back from result to input.

For names I add spokenCaption, which strips the access-key mark while turning "&&" into a single "&". It simplifies whitespace and repeatedly removes a trailing " R", a trailing colon or a trailing "...". It repeats because captions can stack several of these, like "Amount R:". A lone trailing "&" ends the loop rather than reading past the end. spokenChoice joins a question and its answer as "question: answer", so a Yes button says which question it answers. Callers elsewhere then set names explicitly from the row's caption: addInputs, addResults, addRow, mirrors, the choice check boxes and radio buttons, and the other-expense lines by line number and column. The focus sink in rememberEntries also needs a name and should no longer take focus from a click.

A test should check spokenCaption on "&Yes", on "A && B", on "Amount R:", on "Total...", and on a caption that ends in a single "&". It should confirm that a result field reports the StaticText role, shows its text as its value and has the read-only state. It should confirm that an input NumberField still reports the edit-box role. It should also show that the role follows the mode when setResultField is toggled after construction.